Import Navigation, which reads a saved web page or a sitemap.xml and adds its links as items after the focused item, is implemented on the main window, even though all it does is ask for a file and insert items into the tree. Because of that, the main window carries file reading, text decoding and navigation parsing that have nothing to do with it. The import should belong to the item tree panel, next to the other item-tree operations, while behaving exactly as it does today. That means the same file dialog, the same size limit and the same error and notice texts.

Right now Tfrm has miImportNavigationClick and ImportNavigation. The first builds a Dialogs::FileRequest with the web page and sitemap filter, starts in the project folder, and passes the chosen path on. The second rejects directories and files it can't open, rejects anything over 16 MB with the size in MB, and decodes the bytes with decodeText. A sitemap index gets a message listing the sitemaps it names. An empty result gets "No navigation links were found". Otherwise it calls itemPanel->itemEdits->Insert. None of this touches anything of Tfrm except dialogs(), m_project and the panel's itemEdits, and the panel probably has access to those same things. That is why the main window pulls in navimport, textfile, QFile and friends.

I'll move both functions into ItemTreePanel as chooseNavigationToImport and importNavigation, with lowercase names to match the panel's style. The bodies stay the same except that the panel calls itemEdits directly. I'm not routing the work through a separate service or a controller: the panel already owns the tree and the edits, and wrapping it further would just add indirection. The importNavigation command in createCommands should call itemPanel->chooseNavigationToImport(). In the main window I'll drop the declarations, the two definitions and the includes that only these used. The panel gains dialogs, navimport, textfile, QFile and QFileInfo. I still need to check which other includes in the main window are now unused. QCoreApplication may still be needed for its other code.

The edge cases stay as they are: a directory path, a missing file, a file over the limit, a page with no links, and a sitemap index. The existing test should call the panel instead of the window. It should pin down that a chosen page adds two items and marks the project modified. It should check that a directory and a missing file each return false and record an error, and that the empty page and the sitemap index give the exact message texts without changing the item count.